A complete deferred firmware download on the simulated ATA drive lives only in volatile state today. If the machine is saved and reloaded before the next activation (subcommand 0Fh or a reset), the pending firmware is lost. The drive should keep the checked deferred download, meaning the revision it will run, in its machine file, and run it on the next activation.

Right now a complete deferred download is just a deferredReady_ flag next to the staged bytes. Those bytes are volatile, and activateStaged checks them against the drive only when activation comes. The SCSI writeBuffer path likewise calls staging_.verify and then copies check.newRevision. To make the pending download durable, I want it checked once, when the download completes, and reduced to what activation actually changes, which is the revision the drive will run. Saving the raw image instead would mean persisting a whole byte vector and checking it again after a reload. So I am adding an ActivatedFirmware value with load and save under a caller-chosen key. When the key is absent, load returns none, so existing machine files still load.

The revision goes through loadDeviceText with the width of FirmwareImageDescriptor::newRevision. The activationOf function wraps verifyFirmwareImage and gives none when the image does not fit. On the FirmwareStaging side, verify becomes activation, and ScsiTarget::writeBuffer has to be updated to match. The ATA drive replaces activateStaged with run and holds a deferred_ optional. Tests should show that a deferred download survives a save and reload and is then run by 0Fh or a reset, and that a machine file without the key loads with nothing pending.